Repainting the canvas in its window redraws every object on each paint, even when nothing has changed. That is slow for large documents. When the document-resolution drawing buffer still holds a complete, untouched sheet, the window repaint should only copy and scale from it.

The fitted window paint is meant to skip drawing objects when nothing is dirty and the buffer already holds the whole sheet. For that, the drawer has to track whether Buffer() really holds a complete picture, which I'm doing with an fBufferComplete flag. Two places in this file can invalidate it. The first is UpdateBufferSize: when the buffer is smaller than requested, it grows to at least the requested size plus 32. It already clears FBufferPainted there, and the grown bitmap no longer holds a valid sheet. The second is DrawIcon when intoBuffer is set: icon painting draws something other than the sheet into that same buffer, so whatever it leaves behind must not be copied out as the canvas.

Only the painting path should set the flag back to true, after a full or dirty-rect redraw. That probably lives in the new paint code, which I'll need to check. I'm clearing the flag rather than reusing FBufferPainted because that flag may carry other meaning. A test should fit-paint once, then draw an icon into the buffer or grow the buffer, and confirm the next paint redraws the objects instead of reusing stale pixels.